The verify command's entry point has grown into one long function. It checks the installation settings, takes the update lock, fetches the remote settings, compares against the server, optionally repairs, and reports again, with an early return at every step. It is hard to read and review, and the update command is being split into smaller steps in the same way. I want the verify command broken into clearly named stages. Every message, every exit status, and the order in which checks happen must stay exactly as they are now, so scripts and players see no difference.

Today `RunVerifyCommand` does everything inline. It parses arguments, then checks `install::CheckInstallSettings`. It reads `RunSettings` only to test `manifestPublicKey`, then tries `UpdateLock::TryAcquire`. Next it runs `FetchStartupSettings` and builds a `NetFetcher`. A local lambda `verifyOnce` wraps `VerifyAgainstServer` and prints its error. With `--repair`, the function forgets differing plugin versions, drives an `UpdateDriver` through the update button, verifies again, and prints the after-repair report. The refusals return different exit statuses (1, `kExitBusy`, `kExitUsage`), which is why the control flow is dense.

I plan to move each stage into a free function in the anonymous namespace. The three refusal stages return `std::optional<int>`: no value means carry on, a value is the exit status. A `Status`-style result would not fit, because the refusals differ in their codes. The lock can give `kExitBusy` or 1. The startup can give `kExitBusy` only when the outcome is `Busy` and there is no problem text. The verify lambda becomes a function that takes the game folder, state and fetcher explicitly. The repair block becomes a function that returns false only when verlist.ini cannot be written. The post-repair printing becomes a function that returns 0 or 1. I prefer named functions to keeping lambdas, because the caller then reads as a sequence of steps. This also matches how the update command is being reorganised.

The lock is the part I must keep intact. `folderLock` has to remain a local in `RunVerifyCommand` so it is held through the repair and the second verification. The refusal helper therefore takes it by const reference and never moves it. Likewise, `ClientState state` stays owned by the caller. The repair helper needs it mutable for `UpdateDriver`, while the verify helper only reads `state.startup.remoteSettings`.

Some behaviours are easy to lose. When repair is asked for but no plugin needs fetching, the old code still verified again and printed "修复后：". The repair helper must return true in that case so this still happens. When verlist.ini cannot be written, the old code returned 1 without a second verification. Folding that into `!repair || !FetchDifferingPlugins(...)` keeps both, because the short-circuit skips the repair when `--repair` is absent. A failed second verification still returns 1 after printing its error. Splitting the mutable `report` into a const first report and a separate `repaired` one also removes the reassignment.

Beyond the helpers, I need an explicit `<optional>` include, since optionals now appear in several signatures instead of one lambda. The settings read no longer needs a named `settings` variable. The update command's matching split is its own piece of work, but it should read alike.

Tests should pin the observable contract. Broken install settings give 1 with the same message. A missing ManifestPublicKey gives 1. A held lock gives `kExitBusy`, and a lock refusal gives 1. An unavailable startup gives `kExitBusy` only for a silent busy outcome. Intact plugins give 0. Differences without `--repair` give 1 with no second report. A repair whose verlist.ini cannot be written gives 1 with no "修复后：". A repair that leaves extra files prints the note about undeleted files, and exits 0 only when everything is intact afterwards.